Saving the reading box's text as speech with a generation-5 voice blocks the save handler until the whole WAV is written. Exiting during any save also leaves the rendering, the encoder and the temporary files behind. Saves should run without holding the handler. Exiting mid-save should stop everything promptly and leave no temporary files. A save should write only its own target.

Today recordSapi5 opens a local SpFileStream, points WaveVoice1's audio output at it, and waits for the rendering with the window's events running. The stream lives on the handler's stack, so the handler cannot return until the file is done. Meanwhile other events (a second save, a link command reading other words) re-enter under that wait. Generation 4 already works on timers. I move the stream into a member, m_waveStream, and record its stream number. WaveVoice1's EndStream, now connected in createSpeechObjects, continues the chain: finish the WAV, or start the encoder for an MP3. Writing to RecTarget, captured at the start, keeps a later save from redirecting the current recording.

For exit I add abandonRecording and call it from closeEvent. It stops the voice or the wave control, kills the encoder (waiting briefly), closes the stream and deletes the temporary WAV. Tests should pin several things. Command4_Click should return while isRecording() is still true. The caption should show "Waiting   REC". A second save should be refused with the message naming the first target. The WAV's frame count should match only the saved text. ExitAll during a save, with either generation, should leave no TempWav.